When the answering machine is switched off and a call comes in on the monitored line, the user gets no sign of who is calling. There is also no way to let the machine answer just that one call without turning it on for good. Please show the caller's number and name as soon as a call arrives, with a choice to have the machine take this call only. Afterwards the machine should stay off. Also, new messages should be visible without opening the phone list, including from the task bar, through the main window's title.

Today PhoneLine::event passes each line message to machine_->HandleMessage and then returns. Nothing reaches the user when a call arrives and the machine is off. ShowNewMessages only updates the phone icon in the kind list, so someone looking at the task bar or at another view has no hint that messages are waiting.

For the incoming call, I want to react in event after the machine has seen the message. On ZN2TAPI_MSG_NEW_CALL, if the machine is off and status_.incoming is 1, I open an IncomingCallDialog parented to the window. It gets the object name "incomingCall" so it can be found, and it deletes itself on close. I hold it in a QPointer so the pointer clears itself once the dialog is gone. ZN2TAPI_MSG_CALLER_ID refreshes the number and name in the open dialog. ZN2TAPI_MSG_DISCONNECTED and ZN2TAPI_MSG_IDLE close it. The dialog's machineChosen signal calls machine_->TakeThisCall(). I prefer this to reusing the kAnswerMachineOn toggle, because that toggle would leave the machine on and the action checked. The user asked for one call, not a mode change. The caller name has to be shown as plain text, since a name like "<b>Bob</b>" must not be rendered as markup.

For the title, I keep the window's title from construction time in caption_. When there are new messages, ShowNewMessages appends " - N new message" or " - N new messages", with the singular only for exactly one. With none, it puts caption_ back. If something else later changes the window title, caption_ would be stale; that probably needs a look. The header comment on ShowNewMessages should say that the title now reflects the count too.

The tests pin this down in two places. The existing demo-line test also checks that the title starts with "Kivo for user : " and ends with " - 1 new message". A new test sets Rings to 2, opens the demo line with the machine off, and rings from 01632960124 with the name "<b>Bob</b>". It waits for the dialog to become visible and checks that both fields show the text exactly as sent. After 500 ms with no choice made, the machine must not be busy. After clicking the machine button, it must become busy. After hangup, exactly one message is stored, the machine is still off, the kAnswerMachineOn action is unchecked, the icon is kMonitoringWithNewMessages, and the reporter recorded nothing.